When one recorded drawing request changes length between two frames (for example a longer text string), every request after it is reported as changed. The result is a needlessly large repaint area. Only the requests that actually differ should count toward the changed area.

Right now changedArea walks the steps of both recordings with one shared offset, start, which it advances to now.end after each step. It compares the two steps by their absolute end offsets and runs memcmp from that same start in both byte buffers. That works while every step keeps its size. Once a single step grows or shrinks, though, each later step gets a different end offset, and the memcmp reads from misaligned positions. So every following step is judged changed, and its area is merged into the result, even when its bytes are identical.

My fix is to keep a separate start offset for each recording, nowStart and beforeStart, each advanced to that recording's own step end. Each step then has a length of its own. If the two lengths differ, the step counts as changed. If they match, the memcmp compares the current recording's bytes at nowStart with the earlier recording's bytes at beforeStart. A step that differs still merges both its now.area and before.area, as before. A test should record two frames in which one early text request is longer, and check that the changed area covers only that request's areas and not the unchanged requests drawn after it.